Asking whether a value fits a numeric range, or is a small integer, currently needs a try/catch around the raising conversions. Callers that only want "is it a number that fits?" should get a plain yes or no, without exceptions used for control flow.

Today isNumInRange builds a Variant from the text. It checks isNumeric, then calls toDecimal().toInt32() inside a try block and returns false on VbError when the value is beyond 32 bits. The lexer's leadingByte does the same catch-and-ignore around toInt32. The raising conversions on Variant and Decimal are the only way in, so every "does it fit" question that overflows pays for an exception. I am giving Variant and Decimal optional-returning counterparts, tryToInt32 among them, and rebuilding the raising ones on top of them. That way the overflow versus type-mismatch choice lives in one place. It is overflow when a decimal exists, type mismatch otherwise.

With that in place, isNumInRange turns into one expression: the tryToInt32 result must be present and lie within low..high inclusive. A non-number now gives no value, which replaces the separate isNumeric check. I expect the result is the same whenever isNumeric and numberInText agree on strings, though that still needs a look. Tests should pin INT32_MIN from "-2147483648" and no value for "2147483648". They should also check that half-even rounding like "32767.5" overflows, and that each row's raising conversion gives the same result as its try form.